Every eager elementwise result is written twice. The output vector is zero-filled first, and only then are the computed values stored over it. For large tensors that is a full extra pass over memory on every store. The arithmetic kernels are also tied to a block-wise fill that exists only to notice two NaN operands on the fly. Results should be written exactly once, with the same bits, dtype rules and out-of-memory behaviour as today. Arithmetic should still give no value when both operands hold a NaN. The float32 store rule's documentation should also say precisely what happens to NaNs and to values near the float32 limit.

Today `store(count, dtype, value_at)` calls `detail::output_buffer<T>(count)`, which hands back a vector of `count` zero-filled elements, and then loops over it assigning `value_at(i)`, `store_f32(value_at(i))` or `store_bool(value_at(i))`. So every F64, F32 or Bool result pays for a zeroing pass before the real write. `arithmetic_lanes` goes through `detail::store_blocks` and `fill_blocks`, which use the same zero-filled buffer. They fill it in blocks of `kBlockLanes` (512) lanes, track NaN flags per operand, and abandon the buffer once both operands have shown a NaN.

To drop the zeroing I want the vector constructed directly from its values. The iterator-pair constructor of `std::vector` does this for a random-access range: it allocates once at the final length and constructs each element in place. So I add a small random-access iterator, `Generated`, over positions 0, 1, … of a generated sequence. Dereferencing position i calls `value_at(i)`. `detail::generate<T>(count, value_at)` builds the vector from positions 0 and `count`. The range constructor copies through a plain loop over the distance, which should vectorise much like the old loop over a slice. `reference` is T by value, which is fine for the legacy category the constructor dispatches on. F32 and Bool wrap `value_at` in small lambdas that apply `store_f32` or `store_bool`, so `generate` sees one callable either way.

One behaviour has to be kept by hand. For an oversized `count`, the range constructor would throw `std::length_error` rather than `std::bad_alloc`. `generate` therefore checks `count` against `max_size()` first and throws `bad_alloc`, matching what `output_buffer` promises. `count == 0` simply yields an empty vector. `output_buffer` stays for its other users, and its comment now says outright that it zero-fills.

The constructor cannot stop part way, so the early exit of `arithmetic_lanes` has no place in it. Rather than keep the block machinery alive only for arithmetic, I remove `store_blocks`, `fill_blocks` and `arithmetic_lanes` and declare two scans instead. `contains_nan` scans a float slice up to its first NaN, treats a bool slice as never holding one, and tests a scalar's value. `both_contain_nan` scans the left source first and the right only when the left holds a NaN. A scalar or bool right source answers without a scan, so it is asked first. The arithmetic callers then ask before they compute and use the plain `store` path. In the worst case an operand is read twice, but the common case of no NaN on the left costs one stopping scan, and the scan itself runs in blocks with a select-based flag so it still vectorises. The callers of `arithmetic_lanes` still need a look so they check first and then call `binary_lanes`. The constant-condition branch of `select_lanes` can also feed the chosen branch straight into `store`.

I also tighten the `store_f32` comment. A NaN stays a NaN with its quiet bit set. A finite value becomes an infinity only when it rounds past the largest float32, not whenever it lies beyond that value.

Tests should pin down exact bits. Equality in the helper becomes strictly bitwise, so a NaN matches only a NaN with the same sign and payload. That works because no case adds or multiplies two NaNs. Chosen NaN elements in select must keep their payload and sign through float32 and float64. Values just past the float32 maximum should round down below the halfway point and to a signed infinity from it on, and subnormal edges should behave too. Arithmetic must still give no value when both operands hold a NaN at different lanes. An oversized count should still raise `bad_alloc`.